Object handles currently resolve through one shared, process-wide table, so a handle from one script can be looked up in another. Each script should own its objects, and member callbacks should reach that script's objects through the call they receive. The system-function test harness has to keep working under this model.

Today the test script's local Caller struct derives from TfsMethodCall and is default-constructed, because TfsMethodCall takes no arguments and lookups go through static ObjectTable calls. Once TfsMethodCall holds a reference to a table and has only an explicit constructor taking an ObjectTable&, this helper stops compiling. The harness needs a table to pass in. The fuzz harness makes a fresh ObjectTable for each call, since system functions take no objects. Here I would rather give TestScript its own objects_ member. That matches one table per script, the table outlives every call, and anything a callback registers through Objects() stays visible to later calls on the same script.

Caller only adds a params vector, so inheriting the base constructor with a using-declaration is enough and avoids writing a forwarding constructor. Caller is built inside the call method, so objects_ is fully constructed by then, and its position among the members does not matter. The existing system-function tests should still pass unchanged. A new test could check that a callback's Objects() is the same table across two calls on one script.